When the frame moves to a monitor with a different DPI, the shared app base code still has to know the concrete log view type. It walks the MDI client's windows and casts each one's user data to a view. The base should not depend on the view layer. The app that owns the views should rescale its own views.

Today CAppBase::ChangeDpi updates the toolbar and status bar. It then walks every child of m_mdiClient with GetWindow, reads GWLP_USERDATA, reinterprets that value as a CLogView and calls SetDpi on it. That is the only reason the base includes view/log_view.h. The loop also assumes that every MDI child's user data is a CLogView pointer, which is fragile if any other window sits under the client. CAppMain already keeps m_viewList and iterates it for settings in ApplyViewSettings, so that list is the natural source of views.

I'll add a virtual hook on the base, OnChildrenDpiChanged(int), that does nothing by default. ChangeDpi will call it where the loop was, and CAppMain will override it to call SetDpi on each entry in m_viewList. The include then goes away. The order is kept: views are rescaled before the frame is resized to the suggested rect. A test should move the frame between monitors of different DPI and check that every open view picks up the new DPI. It should also check that a base app with no override still handles the DPI change without touching its children.